Copying an office's table files onto a server (the initdb `--copy … --server` path) brings every record table across but leaves the change log behind. An office that moves to the server therefore starts with an empty history, and everything it recorded while on files is lost. The copy should carry the files' change log too: every entry with its original number, time, login, computer, program, operation, undo reference and content, including gaps in numbering. The server's own later entries should follow after those numbers. If the log does not arrive complete, the copy should fail loudly rather than report success.

At present `copyToServer` walks the record tables. For each one it sends the rows, reads back a count and byte total, and throws if they differ from what was sent. It then adds a "records, bytes" line to the report and runs the `finish` callback. Nothing in it looks at the change log file in the office directory, so the server's log starts empty even when the files held years of entries. The restore path has the same gap for a log lost since the backup. That work is happening alongside, and it reads a backup's log through its own reader.

The server side already has a way to accept old entries verbatim, `store::pg::takeBackChangeLog`, which takes `StoredEntry` values carrying their ids and stamps. Writing each entry through the normal server function would renumber and restamp them, which is the opposite of what is wanted. So I will read the files' log and hand the entries to `takeBackChangeLog`. The reader opens `store::ChangeLogFile` in the directory through `store::sql::Db`. It returns nothing if the file is missing or holds no `store::ChangeLogTable`, and otherwise selects the eight columns ordered by "序号". The timestamp is parsed with `Qt::ISODateWithMs` so milliseconds survive. "撤销" is read with `toLongLong`, which probably turns a NULL into 0. Whether the server treats 0 as "no undo" needs a look, and the test's NULL entry will show it. This reader is close to the restore side's `backupLog`. The two read from different handles (a plain file versus the backup db opened read-only), so I keep them separate for now rather than force a shared helper.

Verification should mirror the record tables. I sum the UTF-8 byte length of each entry's content before sending. Afterwards I ask the server for `count(*)` and `coalesce(sum(octet_length("内容")), 0)` from the log table, and throw a `store::Error` with both sides' figures if either differs. The coalesce matters for an empty log, and the octet length must match the UTF-8 size I compute locally. The count compares the whole server table, so this assumes the fresh server log holds nothing before the copy. The helper returns an empty string when there is no log file, and then the report gets no line for it. Otherwise the report gets a line like the table ones. The call goes after the table loop and before `finish`, inside the same connection and transaction.

The header `db/server/ServerLog.h` is needed for the `StoredEntry` type and `takeBackChangeLog`. The demo server now has one more table, so the expected table count in the demo test goes from six to seven.

The test should write a log file by hand with non-contiguous ids (3, 7, 8), an undo entry pointing at 7, a NULL undo, millisecond timestamps, and a login containing quotes, percent and underscore. It then runs the copy and checks that the server holds exactly those entries unchanged, and that a new server-written entry is numbered after 8. A second case should check that an older office without the log gets one when brought up to date.